The fixture K search tests still set up each scenario by writing the process-wide session globals (opt_ro, saveStruct, nMinTraitsChRank, whichChorder, env, partition_OTUs and the like) and read the result back through whichChorder. The trait-ranking searches are moving away from those globals to an explicit data record plus a settings record. These tests must describe the same scenarios through the shared test fixture's record, with typed options, and must stop including session/globals.hpp. Every existing expectation (result text, structures file, file names, degenerate sessions ending normally) must still hold.

Today every test here follows one pattern. Install loads fixture K into the session state. The test then pokes globals directly: opt_ro for the congruence measure, printRankIntermedResults = 'n', fuzzy = 0, saveStruct = 'y', nMinTraitsChRank and nMaxTraitsChRank for subset sizes, and sessionName and whichChorder for file names. The degenerate-session table goes further and mutates nenv, env, envVarType, weight, partition_OTUs, tcst, optEnvVarType, clusMethPoolCSTs, the CST group bounds and nch. RunSearch then reads whichChorder back. All of this depends on session/globals.hpp, which the search code is leaving behind.

The shared session fixture header now describes a Ranking record. It holds the data (nOTU, nTraits, nComm, nEnv, the B, W and E matrices, labels, types, envTypes, weights, otuTypes, envKind) and a RankingSettings member, and View() turns that into a CommunityDataView for the search. I expect S() and K() to hand out the current settings and data, and I will use them the same way the sibling phylogeny and alpha/beta tests do. So opt_ro becomes S().correlation, cast to CorrelationMeasure. fuzzy becomes S().fuzzy, cast to FuzzyMode. The 'y'/'n' characters become booleans saveStructures and printIntermediate. The size and type bounds become minTraits, maxTraits, minTypes and maxTypes, and clusMethPoolCSTs becomes typeClusteringMethod. The result file is S().resultFile. I keep the integer loops over measures and criteria and cast at the assignment. Widening the loops to enums would touch many tests for no gain.

The data mutations need care because the record holds vectors, not counted arrays. For "no ecosystem variable", setting nEnv to 0 is not enough. E has to become nComm empty rows and envTypes must be cleared, because View() sets E to null when nEnv is 0 and envTypes is passed as a span. "Partition shorter than the OTUs" becomes otuTypes.assign(2, 0). "One OTU" sets nOTU = 1 and otuTypes.assign(1, 1), keeping the single label at 1 as before. "Qualitative ecosystem" used optEnvVarType = 3. It now states EcosystemKind::kQualitative directly, while envTypes[0] = 2 stays as it was.

One behaviour change surfaces in the file-name test. Setting sessionName and whichChorder used to be enough, and the structures file evidently followed from the session name. With a settings record, the structures file name is probably its own field that Install fills from the fixture's session name. Changing sessionName afterwards would then leave it pointing at fixKStr.txt. So I set S().structuresFile = S().sessionName + "Str.txt" explicitly. The expectation stays {resultFile, session + "Str.txt"}, which still checks that a twenty-one-character session name is not truncated. I should still look at whether Install or the settings offer a single place to derive both names, but an explicit assignment keeps the test's intent visible.

The includes lose session/globals.hpp. traitrank/search.hpp moves below fixture_k_reference.hpp to keep alphabetical order. base/arrays.hpp stays, since it may still be used elsewhere in the file. The fixture header now pulls in ranking_settings.hpp and search.hpp itself.

The tests should keep pinning what they pinned before. That includes the intermediate lines and the top lists for criteria 1, 9 and 10 under each measure, and the crisp-belonging case giving seven candidates. The structures file must not alter the result file, apart from the masked clock, and must list its blocks in order with UTF-8 relevé names. Every degenerate case, for each criterion and measure, must still write "Elapsed time:" into the result file. If any of these move, the translation of a global into a field is wrong, not the expectation.